Two pieces of the ActionScript 3 display API do nothing useful. Setting `stage.displayState` to "fullScreen" or "fullScreenInteractive" is ignored: the window does not change, no `FullScreenEvent` fires, and reading the property back always gives "normal". Setting it to a value that is not allowed does not throw the ArgumentError (code 2008) that Flash throws. `DisplayObject.opaqueBackground` does not exist at all. Movies and Flex applications that toggle full screen, or that read or set an opaque background colour, should behave as they do in Flash. Full-screen requests should go to the host window, the same way AS2's fscommand("fullscreen") does.

At present `stageDisplayState` always returns the literal "normal", and the stage's `displayState` getter is paired with `ignoreSet`. Any assignment is therefore dropped silently. A script that goes full screen and then checks the property sees nothing happen, and listeners for `FullScreenEvent.FULL_SCREEN` never run. DisplayObject has no `opaqueBackground` accessor, yet the placement record already holds a `backgroundColor` optional for PlaceObject3's opaque background. The data is there and scripts just cannot reach it.

For the display state, I keep the current value on the DisplayTree as a new `displayState` string, initialised to "normal". Next to it goes a `fullScreenRequested` callback that the runtime options fill in. The host glue builds that callback from the existing `fscommand` hook as `fscommand("fullscreen", "true"/"false")`. That way AS3 reuses the window command AS2 movies already drive, and the window needs no second path. The getter returns the stored string. The setter does four things in order:
- It validates against the three accepted values and otherwise throws ArgumentError 2008 with Flash's message.
- It returns early if the state is unchanged.
- It stores the new state.
- It calls the host and dispatches the event only when the full-screen flag actually flips.

Switching between "fullScreen" and "fullScreenInteractive" therefore updates the stored string but does not bounce the window or send an event.

For the event, I look up `flash.events::FullScreenEvent` through `lookupDefinition`. I construct it with type "fullScreen", bubbles false, cancelable false and the new `fullScreen` flag, then dispatch it on `t.stage`. The class and the StageDisplayState constants come from a separate constants installer that defines them only where nothing else did. So I guard on both `cls.object()` and the stage existing, rather than assuming either is present. If the host supplies no `fscommand`, the callback stays empty. The state and the event still change, and only the window stays as it is.

For `opaqueBackground`, the getter packs r, g and b into a 0xRRGGBB uint and returns null when the optional is empty. The setter resets the optional on null or undefined. Otherwise it takes `toUint32` of the value and stores the colour with alpha 255, because the colour is opaque by definition. I register the accessor on DisplayObject before `installEffects`, because the comment there says subclasses copy DisplayObject's traits only after that point. Registering it after the subclasses copy those traits would leave it missing on Sprite and MovieClip. One edge case is that an opaque background set from a script now sits in the same field as one from the timeline. That is probably right, but a later PlaceObject that carries a background could overwrite the script's value. I'll leave that behaviour alone.

Tests should pin down the following:
- `stage.displayState` starts as "normal".
- Assigning "fullScreen" makes the getter return it, calls the host callback once with true, and delivers one `FullScreenEvent` with `fullScreen` true to a listener on the stage.
- Moving on to "fullScreenInteractive" fires neither the callback nor the event.
- Going back to "normal" fires both with false.
- An invalid string throws ArgumentError 2008 and leaves the state unchanged.

For `opaqueBackground`:
- A fresh object reads null.
- Setting 0x336699 reads back 0x336699.
- Setting null clears it again.
- A colour given as a value above 0xFFFFFF loses its high byte, and the readback shows that.